When a word-order item follows the one just finished, the exercise window visibly changes as it goes. Presenting the item measures its note through the note label itself, and it measures the answer's words twice: once for the nest's rows and again when the word panels are made. So nothing about the next item can be known without changing the window. I want the next item to be fully laid out and measured ahead of time, with nothing on screen touched, so that the view can be moved straight to its final place and shown once, without flicker.

Today PresentWordItem does everything in one go. It resets AttemptCount and hides noteLabel, then builds a WordItemInput. For the note it calls ItemNote(noteLabel, ...), which probably writes the caption into the label while measuring it. It splits the answer and pushes one WordPanelWidth per word, stopping at MaxWordPanels. Then it lays out, places the nest and buttons, scrolls, and calls CreateWordPanels with the raw answer text, which splits and measures the words again. Because of this, the layout of an item exists only after the window has already changed. A caller such as a ScrollAheadTo that wants to fit the client area and set the scroll bars to the new item's layout first has nothing to work from.

I will split the method into PlanWordItem, which is const on the state and returns a WordItemPlan holding the words, their widths, the optional note text and the layout, and ShowWordItem, which applies that plan. PresentWordItem becomes ShowWordItem(PlanWordItem()). The note is measured with CaptionSize on noteLabel's font as one line, and only when the extra text contains "%". ShowWordItem then turns word wrap off and sets that caption, so what is shown matches what was measured. The word list and widths are computed once and passed to the new CreateWordPanels overload, so the panels and the nest rows cannot disagree.

A few edge cases still need a look. The old loop capped the widths at MaxWordPanels, and WordPanelWidths may not. CreateWordPanels still stops at that many panels, but PresentWordItemLayout might now count more rows than there are panels. The old text path also split text + " " while the plan splits the bare answer, and I need to confirm that SplitWords gives the same words both ways. A test should pin three things: a planned item's nest rows equal those of the panels actually created; planning changes no widget; and an item without "%" leaves the note hidden.